A kernel compile puts its three cache files in place one at a time, each as soon as its own tool succeeds, so a failed or interrupted build can leave part of an entry behind. The entry should appear all at once, only after every tool succeeds. The build should also hand its outputs to the shared cache level directly.

Right now `Toolchain::build` returns nothing, and each artifact goes through its own atomic temporary via `produce`, committed once its tool has run. So kernel.gp can be in place while the object or kernel.json is still missing. The shared level's key is also built as a side hash, through the `Sha256* remote` parameter of `kernel_cache_key`. That ties the remote key to the local key's exact byte order. I am replacing that with a `source_digest` and computing the remote key in its own private `remote_key`. It takes the source digest, the flags, a name space and a root, and can fail with `ElfError`.

`build` now returns a private `Built` and takes `keep`. It runs every tool into temporaries inside the entry and puts all three files in place together. With `keep`, it also returns their bytes for upload, but not when they are too large, so the shared level gets the outputs without reading them back. The `complete` comment has to say that the files are in place only after every tool succeeded. An entry lock makes a compile wait up to `kEntryLockWait` for another one filling the same entry before it compiles on its own. Tests should check two things. A tool failing late must leave no file of the entry in place. With `keep` off, no bytes come back.